The host's traffic statistics undercount lost input. The dropped figure counts only the messages the host's own queue could not take. When a reader falls behind and the MIDI layer discards messages before they reach the host, nothing shows. Users should see every lost incoming message in one count.

Right now HostPorts::traffic() copies m_traffic under the mutex and returns it. Its dropped field goes up only through countDropped, so it covers only messages the host could not queue. The MIDI layer keeps its own process-wide count of dropped input, which it exposes through KMIDIGetDroppedInputCount. That count covers all ports since the process began, so I can't add it directly. Doing that would charge drops from before this HostPorts existed, or from earlier instances, to this one.

So I take a snapshot of the layer's count in the constructor, held as a const member. In traffic() I add the growth since that snapshot to the host's own dropped figure. The count is only read, never reset, so other users of it are unaffected. Both counts are unsigned and the layer's only grows, so the subtraction can't wrap. Other ports in the same process still feed the global figure, which is a known imprecision. The header comment on dropped needs updating to say it covers both queues. A test should confirm that drops in the layer show up in traffic().dropped and that drops from before construction do not.